When a print stream changes between decoding it and writing a page's PNG, writing should fail with "the stream changed while it was read" and leave no picture behind. A change that keeps every block the same size, such as two equal-sized bands trading places, is not known to be caught. It could yield a picture with rows out of place instead of an error.

The write path re-reads the stream from the page's first_band and rebuilds the rows. The existing StreamChangedSinceItWasDecoded case covers a change the reader notices. I suspect the checks only confirm that each block still fits where decoding expected it. If so, swapping two bands of identical length gets past every fit check while the rows land at the wrong height. The write path needs a check that ties what it reads back to what decoding saw. A band's position or identity should count, not only its size. I still need to look at how write_png verifies the stream today before choosing. I also need to confirm that a failure found midway removes the partly written output, as the other failure cases do.

The test pins this down with tall_job. It decodes the stream, then swaps the first two bands in place. Each of the first two bands is an 8-byte header plus 12 + 64 * 4 bytes, so the file length and every block boundary stay the same. It asserts the bytes really differ and rewrites the stream. It then expects write_png to return false with exactly the message prn + ": the stream changed while it was read", and expects no file at the output path.